Some of the mode code below the windows still includes the main-window header and calls its click handlers directly: the remote-control enter click and the rush-answer video-spy click. That ties these layers to the window layer. They should reach those actions through the console's requests seam instead, so the layers can be built and tested without the windows.

Right now this file includes "mainwin/main_window.h" for only two calls. remoteControl temporarily sets CurrentFunctionItem to RemoteControlItem, calls EnterButton_Click, and then restores the item. rushAnswer calls VideoSpyButton_Click when VideoSpyOn is false, then checks VideoSpyOn again. The console's requests struct is the existing seam that the window layer fills with function pointers. I will route the two calls through c.requests.enterClick and c.requests.videoSpyClick and drop the include. The sibling mode files are already getting the same treatment, and this is the pattern the codebase uses. The alternative of moving the handlers down a layer would drag window state with them.

videoSpyClick is a new slot, so the request header needs it. The fill function needs to point it at VideoSpyButton_Click. enterClick probably exists already, which is worth confirming. The behaviour has to stay the same: the item is swapped and restored around the call, and VideoSpyOn is rechecked after it. The seams test should assert that videoSpyClick gets filled, because a null slot here would crash instead of failing at link time.